When a worker thread shows a message or asks a yes/no question, the text does not travel with the window message itself. Shown texts wait in a separate locked queue that the window drains one at a time. Questions pass as a raw pointer to the worker's own string. If a posted message never reaches the window, its text stays behind in that queue, and later messages can show the wrong text. Each cross-thread call should carry its own text, so that what the window shows or asks always matches the call that sent it.

Today, when `ShowMessage` runs off the window thread, it pushes the formatted `QString` onto `pendingTexts_` under `pendingMutex_`. It then posts `Call::ShowText` with argument 0. `HandleMessage` pops the front of that deque and shows it if one is there. The link between a message and its text is only the order they arrive in. `PostWindowMessage` returns false when the target is closed or gone, and `Post` ignores that result. So a text whose post failed stays queued, and the next ShowText that does arrive pops the stale one. `AskYesNo` puts `&question` into lParam, and the handler dereferences it. That works only because the sender waits, and it ties the handler to memory on another thread's stack.

The messaging layer now has a `std::any` payload on `WindowMessage`, and both post and send take one, with an empty default. The header comment says that anything beyond two numbers travels as a value, never as a pointer. I'll move the `QString` into the payload. In `HandleMessage`, I read it back with `std::any_cast<QString>(&message.payload)`. I could have kept the deque and checked the post result to undo the push. That would still couple ordering to a side channel and leave the pointer cast for questions, so carrying the value is simpler. Once it does, the mutex, the deque and their includes go away.

For edge cases, a ShowText with no or wrong-typed payload shows nothing and returns 0. An AskText without a `QString` payload answers No, which matches how detached or closed targets already answer 0. The other calls, such as `SetApplyEnabled`, still read lParam. `kFrontEndCall` leaves the class for the shared `msg` namespace, and the header comment and other users need to refer to `msg::kFrontEndCall`. `Post` gains a defaulted third parameter, so other callers that pass no text are unchanged.

Tests should cover the following. Texts posted from a worker appear in order. A post made before `Attach` or after close does not shift later texts. A question sent from a worker reaches `AskText` with the right text and returns its answer. A ShowText or AskText message built without a payload is ignored or answered No.